When the disk holding the program folder fills up while the background watcher runs, a change that has already been mailed cannot be recorded in the watch list. Each later pass finds the same change again and mails it again, so recipients get the same notice every check interval until space returns. A delivered change should be mailed only once. It should stay remembered while the disk is full, and the problem should be reported once rather than every pass. It should be written to the list as soon as there is room, with a log entry saying writing works again.

As I understand the watcher now, a pass compares each folder against the entries in kestrovaD.ini. It mails what differs and then commits the new state by writing the list. If that write fails because the disk is full, the file still holds the old state. The next pass, one CheckSec later, probably sees the same file as new and sends the same mail again. Nothing seems to carry the delivered state between passes except the file. So a full disk turns into a steady stream of duplicate notices.

There are other fixes I could try. One is to refuse to send any mail until the list can be written, but then nobody hears about changes while the disk is full. Another is to treat a failed write like a failed pass, which is exactly the case that re-mails. I would rather keep the committed state in memory once a mail is delivered. Later passes compare against that memory instead of the stale file, and each pass retries the write until it succeeds. This matches the per-entry commit work going on around it: a delivered entry is final, and only an undelivered one comes again.

The hard edge case is that on a full disk even the log cannot grow. Reporting the failure "once" must not depend on the log write going through, and repeated failures must not keep trying to add the same line. When room comes back, the pending list write should happen on the next pass, and the log should record that writing works again. I still need to check what happens if the watcher is stopped while the state is held only in memory. That case probably means one repeat after restart, which I won't claim is handled.

For the test I want the real program, not the in-process cycle. I can use the Watcher helper that runs `kestrova b --folder`, plus the test SMTP server from TestServers.h. The program folder goes on a 256k tmpfs through TestMount, and the test skips when no tmpfs mount can be made. CheckSec is 1 and XDG_RUNTIME_DIR points into the temp dir so runs stay separate. After the first pass, a filler file uses up all the space, and then a file is dropped into the watched folder.

The test then checks several things. It waits for exactly one mail. After four more seconds the count is still one and kestrovaD.ini is byte-for-byte unchanged. Once the filler is removed, the list should contain the new path within about two and a half seconds. SIGTERM should give exit status 0, the mail count should still be one, and the decoded log should contain the "書き込めるようになり" message. I need to add the `<thread>` include, the chrono literals and the TestServers.h include for this test.